The main form's source files each keep their own copies of small helpers for the StrRef interval fields: reading the number, setting it, narrowing the start, selecting a row. The copies drift and clash in name. The form should share one set of these helpers. The search check must keep refusing a non-number with its own warning instead of raising an error.

Today the search-check file has its own anonymous-namespace NumberIn. It returns an optional int32_t by passing platform::FromQt(field.text()) through TryStrToInt. The file holding delete and pad and the new-entry file each define a NumberIn or FieldNumber that returns int64_t and throws EConvertError through StrToInt. Once the throwing version becomes shared, probably through a private main-form header, two functions named NumberIn with different meanings would sit side by side. I rename the local one to TryNumberIn so the name shows that it tolerates input that is no number. I keep it local because only CheckedSearch needs the lenient int32 form. I also switch its text read to platform::TextOf and include the form-parts header in place of Codec.h, so the file no longer depends on the codec directly.

The behaviour has to stay the same. An empty or non-numeric start or stop still produces the interval warning, focused on edStart when the start is bad and on edStop otherwise. A test should pin this down for each field, and should also check that a valid pair still runs the search.